When a driver cannot open its device, it only writes the failure to stderr, so the host never learns why. Users need a message that names the device. The driver tests should check that such a message reaches the host, prefixed with the driver's name.

The test support file keeps the host's settings in a mutex-guarded map and gives drivers settings callbacks through GiveSettings. There is nothing yet that stands in for the host's message function. Drivers like ALSA are being moved to send their open failures to the user through a message function the host passes in. So the test host needs a function of its own to receive those texts, and a way to see what arrived. I'll add HostMessage, which copies each text into a vector guarded by its own mutex. HostMessages returns a copy and ClearHostMessages resets the vector. The lock matters because drivers may report from their worker threads.

The loader probably hands HostMessage to any library that exports SetADMessageFunction. MissingDeviceFailsCleanly then clears the messages and starts the driver. It checks that at least one message arrived, that the first one contains the missing device's name, and that it starts with the library name followed by ": ".